The browser's tree view only paints rows; it tells the main window nothing about what the user does with the mouse. The window cannot react when a row is pressed: it cannot update the current item, the toolbar buttons, the open info and hex panels, or start the Alt-press path drag. It also cannot follow the pointer as it moves. Files or folders dragged in from the desktop are refused. The view should report presses, with the row, position and modifier keys, both before and after it handles them. It should report pointer movement, and it should accept dropped local files, passing their paths in drag order.

Today BrowserTreeView sets up its frame, alternating rows, delegate and appearance, then leaves all input to QTreeView. The main window's press and selection logic needs hooks that QTreeView does not give it. It needs the node and coordinates at the moment of a press, before selection moves, so it can use the old selection and the modifiers for things like the Alt drag. It also needs a second notification after the base class has acted, so it can read the new state, even when the press lands on empty space. So I will override mousePressEvent. It emits NodeMouseDown only for a valid index, calls the base class, then emits AfterMouseDown with indexAt taken again, which may be invalid. Calling indexAt after the base call matters, because expanding or collapsing can shift rows under the same point. mouseMoveEvent emits MouseMove and then defers to the base class. For moves without a held button to arrive, I need setMouseTracking(true).

For drops, I will accept only MIME data that carries at least one local-file URL, in dragEnter, dragMove and drop alike. Otherwise a drag could be shown as accepted and then refused at the drop. Non-local URLs in a mixed drop are skipped. Paths are converted with QFile::encodeName so they stay as filesystem bytes rather than lossy UTF-8, and they are passed as std::string in the drag's order. The header needs the signal declarations and the <string> and <vector> includes. I still need to check whether acceptDrops is turned on for the view or its viewport.

Tests should press rows through QTest and check the order of the two press signals, plus an invalid index for a press on empty space. They should check that modifiers arrive intact, and that a drop yields encoded local paths in order while a drop of URLs alone is ignored.